The winged-edge mesh class has no direct way to run the common mesh operations on itself: connecting faces (exactly or within a tolerance), merging objects, marking sharp edges, polygonating, subdividing and dividing. Callers have to reach for the helper classes one by one. The mesh should offer these operations as members so a whole mesh can be processed in one call.

The mesh class SbWingedEdge today holds its objects and can copy them and clear their flags. The real mesh work is done by classes that sit beside the model, such as SbWEConnector, SbWESharpEdges, SbWEPolygonator and the subdivision code. There is no entry point on the mesh itself. I add thin member functions that forward to those classes and change the mesh in place, returning nothing. I keep the algorithms in the helper classes, which already take the mesh, rather than copying their logic into the model. Subdivide and divide take an integer scheme code from SbWESubdivisionScheme (1 Doo-Sabin, 2 Catmull-Clark, 3 Loop, 4 Butterfly) plus a step count. Divide runs without smoothing, and code 1 leaves the objects alone there.

The implementation file needs includes for the connector, polygonator, sharp-edges and subdivision headers. While I am in copyObjects, I fold the two edge-list copy loops into one lambda and drop the step numbers from the comments. Tests should check the edge cases: zero steps does nothing, and an unknown scheme code leaves the objects untouched. Probably worth also checking that subdivide compacts the mesh afterwards.